The main dialog tests hold on to things that are not behaviour. One test compares every literal caption: the window title with its version number, each button label, the drop hint and the column headers. Any rewording or version bump breaks it without anything actually going wrong. The header-sorting test also checks an internal per-column sort-direction value instead of only the order the user sees. I want these tests to check what the dialog does: the visible row order after header clicks, and that each encoding and line-break choice sends what its text names.

Right now `controlsAndCaptions` builds a `MainDialog` and checks a lot of copy. It compares the window title down to "ver. 1.4.1", the texts of both combo boxes, and seven button captions with their mnemonics. It finds the drop hint through `labelWithText`, and it checks the three header names and the column count. Its own comment says defaults, focus, mnemonics and drops each have their own test. So the only thing this test adds is the wording. It fails whenever the version is bumped or a caption is reworded, and the program still works the same after either.

The header-sorting test has a similar weakness. Next to most `columnTexts` comparisons it asserts `dialog.sortDirection(n)` as 0, -1 or 1. That ties the test to an internal bookkeeping accessor. The row order already says everything the user can see. Three things are covered by order alone. First, ascending then descending is visible in column 0. Second, the two b.html rows keep their order. Third, the last step comes back to column 1 in ascending order, not left as it was, and the list reading css, html, html, html, js shows that. So I drop the direction checks and keep every order check. If `sortDirection` is then used nowhere but tests, it could probably be removed from the dialog as well. That still needs a look, because other code may depend on it.

I don't want to throw out the combo texts entirely. They matter where a choice turns into a request. The conversion-request test already sets `IDC_ENCODING` to index 2 and `IDC_NEWLINE` to index 3 and checks what gets sent. Putting the two `comboTexts` comparisons right before those `setCurrentIndex` calls makes the check mean "each choice sends what its text names". Someone who reorders the items without reordering the values would then get a failure. I see that as a behaviour check, not a copy check. The comment there will say so.

I considered a milder option: keep `controlsAndCaptions` and only loosen the title comparison to ignore the version. That would still tie the suite to every caption and to the wording of the hint. The mnemonics already have their own test. So I remove the whole test rather than trim it.

Some cleanup follows. Once `labelWithText` is gone, nothing uses `QLabel`, so I remove both the helper and the include. The opening comment lists "captions" among what the file covers, so I take that word out. The column count of three is no longer asserted directly. The sorting test still reads column 2 and clicks its header, so a missing third column would still fail there. There was also a check that column 0's direction is 0 before any click. That has no visible counterpart. The first click giving ascending order covers the part of it that matters.

What the tests should pin afterwards comes down to three things. The visible order after each header click, including the tie between the two b.html rows, which a tie-break on the path would undo. The combo texts sitting next to the request that their indices produce. And the existing checks for the path and the options in that request, which stay as they are.